The game's save handling loses or hides things today. A new high-score entry is only written when the game ends normally, so a crash or kill can lose it. A table that fails its check is silently reset and its file is later overwritten. Two copies of the game can run on the same save files and clobber each other. A failed score upload gives no feedback, and a close request cannot break out of the wait. A missing sound device goes unmentioned. Players should keep what they earned, be told about problems once, and never lose a file without knowing.

Right now the menus class loads the table and options at start-up and writes them at the end. If a file exists but cannot be read, it is kept and the player is told. Otherwise the start-up code calls ResetHighScores when the check does not match, and at the end the table file is written over. SubmitScore returns void and pumps the platform itself through PumpWhileBusy, so the caller learns nothing about the outcome. It also cannot stop waiting when the program is told to end. Nothing stops a second instance from reading the same Save folder and later writing a stale table over the first one's.

The header has to grow several hooks. ClaimSaveFolder is called in FormCreate before the table and options are loaded. An InUse claim makes the form throw with SaveFolderProblem. An Unwritable claim is recorded as a start problem, and m_toldSaveTrouble is set so later failed saves do not repeat it. RejectLoadedTable replaces the bare reset. It resets the table and, if a table file was actually read, puts it aside under its own name through PutTableFileAside. The same path handles a damaged load, and m_tableFileRead makes sure it only happens once. If the move fails, the file is kept and the table is not saved, so nothing is overwritten. All of these problems collect in m_startProblems and are told once through TellStartProblems.

SaveEarned writes both files right after CommitNameEntry, so a new entry survives any later ending. It reports a failure once until a save succeeds again. SaveAll returns one line per failing file. SubmitScore takes a whileWaiting callback and returns TScoreRequestOutcome, so the end-of-race code can show the outcome and the form's PumpWhileBusy can return false on termination to cut the wait short. I considered letting the menus keep pumping internally, but passing the callback keeps the ending decision with the form. ShowNotice with DrawNotice puts a short line at the foot of the main menu for kNoticeShownMs, used for the missing sound device.

Tests should pin down several cases. A second claim on the folder is refused. A check mismatch moves the file aside instead of deleting it, and a damaged file is not moved twice. A failed move leaves the file untouched and unwritten. An entry is on disk right after CommitNameEntry. SubmitScore stops when whileWaiting returns false. The notice disappears after its time runs out.